Reports run over FireBird or ODBC can modify the database, because those drivers do not all refuse writes. Whatever a report's SQL changes there should never be kept. Also, after one failed statement, some servers refuse every later statement on that connection, which breaks the rest of the run.

Today Opened() only collects the driver handles that Cancel() needs. That is the "sqlite3*" pointer for SQLite and the FireBird attachment number for FireBird. The FireBird lookup asks for the type name "isc_db_handle", but the handle type named for a FireBird attachment is "uint". The ODBC statement handle is likewise looked up as "SQLHANDLE" where "void*" is named, so I fix both names. Nothing guards against writes. SQLite is presumably opened in a way that refuses writes, but for FireBird and ODBC I start a transaction when the driver reports QSqlDriver::Transactions. I remember whether it began in m_inTransaction. I never commit it: the destructor rolls it back before close(). If a driver lacks transaction support, no transaction starts, so nothing is rolled back.

After a failed prepare or exec, a server like PostgreSQL aborts the whole transaction. So I add RestartTransaction(), which rolls back and begins a new transaction. The caller must drop the failed query before that. Tests should pin down that writes from a report do not persist on either route, and that a statement run after a failed one still succeeds.